The report and reporter tests have grown beyond what their names promise. One test checks the scripted-answer behaviour of the recording test double rather than the program. The default-answer test spends a line on the trivial plain Ok style. The too-many-errors test keeps a named local string that is used once. The whole suite is being trimmed at the same time, so these tests should check only what their names say. The goal is a suite that is quick to read and still guards the behaviour users see.

The load-error log test calls AddLoadError("Bad bar"), asserts that g_ReportText exists, and then builds the expected text: the "ERRORS in program load" header, the "The following errors occured during loading" line and the error, with CRLF line ends. It checks that the log holds exactly this and that ShowAndClearReportText hands it to the recorder as one data text. It reads more naturally if the expected text comes first and the existence assertion sits right before the dereference. Moving the assertion down changes nothing, because building the string has no effect on g_ReportText. In the capacity test, the named 100-character line is used in only one place, so I can build std::string(100, 'x') inside the loop and leave the size checks against kReportTextCapacity alone.

The reporter tests are where the real trimming is. RecorderAnswersFromScriptThenDefault queues an answer with rec.Answer(MsgAnswer::No) and checks that the first ShowMessage returns No, the next falls back to Yes, and Count sees both calls. That exercises RecordingReporter, which is test scaffolding, not product code. The fallback to the default answer is probably covered well enough through DefaultAnswer, so I drop that test. In the default-answer test, the plain MsgStyle::Ok case adds little. The Yes/No default, DefButton2 giving No, DefButton3 on YesNoCancel giving Cancel, and OkCancel with an icon flag still returning Ok already pin the rule that the button set and the default-button flags decide the answer.

This fits the cleanup of the other test files: the text buffer tests, the type list tests that fold AddSeeded into Seeded, and the container tests that drop the capacity-growth test. I still need to check that RecordingReporter's Answer and Count are used elsewhere before deciding whether they stay. Afterwards the remaining tests should still compile and pass unchanged in meaning.